The struct that records each picture a family paints is called an "image spec". That reads like a declarative description and is easy to mix up with the manifest's own image rows. I want it renamed everywhere so the code says what it holds, with no change in behaviour.

Today TArtSink collects one TImageSpec per painted picture into Images. Each one carries Name, Folder, the Jpeg flag, the owning Family, the grid in Cols and Rows, and the pattern size. The name suggests an up-front specification. In practice it is an entry the sink records after checking it against the manifest, and the manifest has its own TManifestImage rows. Having two "image" types that mean different things makes the Listed check and the contact-sheet grid merge harder to read. I will rename the type to TPictureEntry. I prefer a clean rename to a using-alias for the old name, because an alias would leave two names for one thing.

The type flows through many places. RenderImage's declaration and definition use it, as do the duplicate-name loop in Listed and PictureBlock together with MakeCaptionSheet. The TPictures helper and MakeBoardShot use it, and so do MakeContactSheets, CollectImages and Preview, along with the headers that declare them. In the caption code the local is named spec, and I will rename it to picture so it matches. Some signatures grow longer and need rewrapping. No logic changes, so the check is that everything compiles and the rendered sheets come out as before.